Event log entries are always stamped with the moment the line gets written, not the moment the event actually happened. When an event is logged after it occurred, such as once the operator dismisses a start caution, the log shows the wrong time. Callers should be able to record an event with the time it actually took place.

Today LabelFileWriter::writeEventLog takes only the text. It writes a line to "log.lbl" made of LogTime::eventTimestamp(), a tab, and the printable text, so the timestamp is always "now". Any event logged later than it happened gets a misleading time. The start flow can now stop on a caution alert and continue only after the operator chooses Start, so events from that flow are likely to be logged late.

I'm adding an overload that takes a QDateTime. The existing one-argument form forwards to it with Clock::current().now(), so current callers behave the same and time still comes from the Clock, which tests can control. LogTime gets a matching eventTimestamp(const QDateTime&) that keeps the "yyyy-MM-dd HH:mm:ss.zzz" format. A test should fix a time, write an event with it, and check the line starts with exactly that formatted stamp followed by a tab.